DF056 flags a wget download with no progress option even when the stage is Alpine or BusyBox. There wget is BusyBox's, which has no such option and prints only a few lines, so the advice is wrong. Report only GNU Wget, for example after `apk add wget`.

Today check_df056 runs check_wget_progress on every RUN and knows nothing about the stage's base image. The only image test we have, is_busybox_image, is a private helper in the bash-only check, and it matches just the "busybox" and "alpine" repository names. That misses the official images' Alpine variants like `node:20-alpine` or `python:3.12-alpine3.19`, whose tags name Alpine. I'll move the repository/tag split into the stage-runtime module. I'll declare is_busybox_image there and add is_alpine_based_image, which also looks for "alpine" in the tag. Both compare in any ASCII case and ignore any registry or digest.

Next, DF056 has to walk the stages with StageWalk<bool>. A FROM that names an earlier alias inherits that stage's flag. Otherwise the flag comes from the image. A RUN that installs GNU Wget through apk clears the flag, and that counts for the same RUN too. Version constraints are fine, but wget2-doc must not count. Tests should pin alpine, a registry-prefixed busybox, an Alpine variant, an alias chain, the install controls, Debian, and a new stage starting over.